Utf8ToWide hands every string that is not pure ASCII to the iconv converter, so any Japanese or accented text pays the full cost of the iconv path. The engine converts a lot of such text from source, so this conversion is a visible cost. Common UTF-8 within the Basic Multilingual Plane should convert quickly. Results must stay exactly the same as today for every input, including malformed bytes and characters above the plane, which may keep using the current route.

Right now Utf8ToWide widens the string directly when IsAscii holds. Anything else goes through a static Converter from "UTF-8" to "UTF-16LE", and the little-endian units are unpacked with UnitsFromLe, using kReplacementLe for bad input. Most non-ASCII input is ordinary one-, two- or three-byte UTF-8 that maps to exactly one UTF-16 unit per character. A hand decoder can handle that case and fall back to iconv for everything else, so output stays the same. I prefer this to rewriting the iconv path or adding replacement logic myself, because whatever I cannot decode confidently just returns false and iconv handles it as it does today.

The decoder has to be strict, or it will accept something iconv would replace. Two-byte leads must be 0xC2 through 0xDF, which excludes overlong C0 and C1. Three-byte leads are 0xE0 through 0xEF, and the decoded value must be at least 0x800 and must not fall in the surrogate range D800 to DFFF. Every continuation byte has to match 10xxxxxx and has to exist before the end of the string, which the i + 1 < n and i + 2 < n checks cover. Four-byte leads, stray continuations and bytes F0 and above all return false, so characters beyond the BMP and all broken input still go to iconv. Each character takes at least one byte, so I size the output to n up front and shrink it to k when done.

Tests should compare against iconv: Japanese text, Latin-1 range, U+0800 and U+FFFF boundaries, overlong forms, encoded surrogates, truncated sequences at the end, and a supplementary character. All of them must match iconv exactly.